The frame tests are tied to the forms' internals. They reach into public widget members such as `HScroll1`, `Text1` and `Command1`, ask a screen-flow singleton which screen is active, and rely on a program recorder that counts program endings. That blocks any change to how the forms hold their widgets or track the active screen. The tests should instead observe the screens the way a user does: find controls by the names they carry, and check which window the application reports as active. They should also stop covering program ending and failure handling, which this suite should no longer own.

Today the frame suite touches form members directly: `calibration.HScroll1`, `intro.Command1`, `intro.OLE1`, `Single::instance<Form3>().Text1`, `parameters.Command2`, `drawing.Command1` and others. It checks `ScreenFlow::instance().activeScreen()` after showing a screen or clicking a button. It uses a `ProgramRecorder`, whose `endings` list shows whether anything ended the program and whose `messages` list captures the message boxes. Every one of these is a compile-time dependency on how the forms and the runtime are built. The sibling parameter, calibration and open-picture tests are moving away from the same coupling, so this file has to follow.

For the widgets, I look controls up by object name with a typed helper, `control<QScrollBar>(calibration, "HScroll1")`, `control<QPushButton>(intro, "Command1")`, `control<DocumentView>(intro, "OLE1")` and so on. The names stay exactly the ones the tests already use, so every assertion keeps its meaning. The forms only have to keep those object names, not public pointers. I could instead add accessor methods to each form, but that would just swap one kind of coupling for another. The name lookup matches what the parameters test now does. The values being checked stay the same: "0,51", "0,59", "20", the scroll values 2, 4 and 5, and `Incr` of 0.51. The `Incr` and `Miocolor` fields themselves are still read directly, because those remain form state and are not widgets.

For the active screen, I compare against `QApplication::activeWindow()`. Activation by the window system is asynchronous, so a plain `QCOMPARE` right after `showAndWait` or a click could race. That is why those checks become `QTRY_COMPARE`. This covers `showRunsActivationOnce`, `otherWindowsAreNotScreens` after the message box closes, and both drawing-screen buttons in `navigation`, which should hand focus back to the parameters screen. The counter `a.activations` still guards against double activation, so that part of the contract is still tested.

The recorder becomes `Answers`, which still carries `messages`. The "Impostare la risoluzione SCHERMO" refusal and the final count of one message in `navigation` are checked as before. The `endings` list is gone. The two `QVERIFY(m_program->endings.isEmpty())` lines in `closeControlKeepsTheScreen` and `navigation` go too. Their intent partly survives: `navigation` still requires all four screens to stay visible.

Several tests depended entirely on ending the program: `esciEndsTheProgram` with its three rows, `failureEndsTheProgramAfterAMessage`, and `failureLeavesTheEventLoopWithAnErrorStatus`, which used `Program::handle`, `Program::setTerminator` and `Failure`. Without `endings`, and with the includes of `Failure.h`, `Program.h` and `ScreenFlow.h` dropped, they cannot stay here, so I remove them along with their slot declarations. Whether that behaviour is covered elsewhere still needs a look. I should not assume it is. `closingTheIntroScreenDoesNotEndTheProgram` stays, because it observes the event loop's exit code directly and needs neither the recorder's endings nor `Program`.

Some edge cases need care. The `control` lookup has to fail loudly when a name is missing or has the wrong type, otherwise a renamed widget would turn into a null dereference instead of a clear test failure. The focus-chain checks in `introFocusAndRepeatedAvanti` compare widget pointers, so the lookup must return the same object each time, not a copy. After the change, the suite should still show that a screen keeps its scroll value across close and reshow, that Avanti twice reuses the same `Form2` and resets its text while keeping the bar, that the Avanti button overlaps the document view, and that the active window moves as the buttons intend.